Building a sound-effects recipe is slow. Every effect in the set is synthesized and then encoded to Ogg one after another, so a large set takes about the sum of all its effects' times. The packer already has a pool of workers, and this step should use it so that independent effects are made side by side. The output has to stay exactly as it is now: the same entries in the same order, each with the same bytes. Errors must also behave as before. A missing `solo` name is still reported, every effect that fails to synthesize is still listed together, and a failed encode still stops the build.

Today `Efectos::fabricar` walks `efectos` in a single loop. For each effect it skips those that don't match `solo`, sets `hallado`, builds an `Onda`, and calls `sintetizar` with the `musica` number. A synthesis failure adds "nombre: porque" to `fallos` and moves on. An empty result from `o.ogg` sets `*error` and returns at once. A success pushes the entry straight into `salida`. Only after the loop does it check `hallado` to report "no hay efecto". Each effect's work depends only on that effect: the Ogg serial is an FNV-style hash of the name. So nothing needs to run in order except the bookkeeping.

I plan to split the loop into three steps. First, collect pointers to the chosen effects; that also lets me report the missing `solo` effect before any work starts instead of after. Second, run synthesis and encoding through `e.tareas().paraCada` over indices, with each task writing only into its own slot of a presized vector holding the ogg bytes, the failure reason and a synthesized flag. No shared state is written, so no locks are needed. I read `p.numero("musica", ...)` once up front rather than inside the workers; I assume `Pieza` reads are harmless but it's cleaner not to depend on that. Third, a sequential pass in the original order builds `fallos`, returns on the first empty ogg, and pushes into `salida`. Doing the pushes in that pass keeps entry order deterministic whatever order the workers finish in. Pushing from inside the tasks would have needed a mutex and would scramble the order.

There are two behaviour shifts. An encode failure is now noticed only after every effect has been processed, so wasted work is possible, but the error reported is still the first one in order. In the old code, an encode failure on an early effect returned before later synthesis failures were ever seen, and the new pass keeps that: it returns as soon as it reaches the empty ogg, without adding later failures. I still need to confirm that `sintetizar` and `Onda::ogg` are reentrant and keep no static or shared buffers. I also need to confirm that `tareas()` exists on `Empaquetador` and that `paraCada` blocks until every task finishes.

Tests should check that a multi-effect recipe produces entries in declaration order with the same bytes as before, and that `solo` still stores under `p.entrada`. A nonexistent `solo` should give the "no hay efecto" error. Several failing effects should be listed together, separated by "; ", and running the build repeatedly should give identical output.